When a table is read in several parts, nothing checks that all the rows the table stores actually arrive. A reader can end cleanly after sending too few rows. The program should report this with the same clear message naming the table, the rows it stores and the rows read.

Today the completeness check sits in the reader process. TableWalker::CheckComplete runs only when part.count is 1, so a table split into parts is never checked as a whole. The per-part TooManyRows guard has its own wording. The row stream also compares the header's promise with the end frame's count and calls any disagreement malformed. That mixes up two things: a broken stream, and a stream that is well formed but short. Only the program, which sees every part, can judge the table as a whole.

So I drop the reader-side checks and keep the row stream checking only that the end frame counts the rows actually sent. The table source then sums rows over all parts against the stored count and reports the mismatch through a shared RowCountMismatch message. The catalog keeps CheckComplete, since it is read directly. It probably also needs to catch too many rows. For the test, I add a "short" reader to the babbling-reader cases. It sends a well-formed header for one column "a" with 2 rows stored, then an end frame after no rows. The test expects "la tabella codean contiene 2 righe ma se ne leggono 0" rather than a malformed-block error.